The start-up step that pre-grows the heaps and marks them for huge pages misbehaves in two situations. Under AddressSanitizer, the heap belongs to the sanitizer rather than to glibc, so the glibc tuning and the address arithmetic about heap layout do not apply and should not run. Separately, when no thread can be created at start-up, the helper thread that sets up the other threads' heap throws and takes the program down. Sanitized builds should run cleanly, and a failure to start that thread should only lose the optimisation, not the run.

Right now GrowHeapsInLargeSteps is compiled whenever __GLIBC__ is defined, and so are the HugePage constant, Address and SkipToHugePage. It calls mallopt to cap arenas at two and raise the mmap threshold, pads the main heap, and then starts a std::thread. That thread mallocs 16 bytes, rounds the address down to a 64 MB boundary, and assumes glibc put its new heap there with the first block right after the header. An AddressSanitizer build still defines __GLIBC__, but malloc then comes from the sanitizer's allocator. The mallopt settings mean nothing to it, and the layout guesses point at memory the code does not understand.

I want one macro that says "the allocator is sanitized". GCC sets __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist on every compiler, so I test for it before calling it, in a nested #if under #elif defined(__has_feature), instead of combining both in one expression. Every __GLIBC__ guard in this area then also requires that macro to be undefined. That covers the helpers as well as the function body, so nothing is left unused in a sanitized build. A runtime check is not an option: whether the allocator is sanitized is known only at compile time, and compiling the code out is the clearest way to express that.

For the thread, std::thread's constructor throws std::system_error when it cannot create a thread, for example when a resource limit is hit. Today that exception escapes GrowHeapsInLargeSteps. I move the lambda into a named markOthers, start and join it inside a try block, and catch only std::system_error. In that case nothing is marked, and the other threads' heap is created later in the usual glibc way. This needs <system_error> to be included. Catching everything would be broader than needed and could hide real bugs.

For testing, an ASan build should run a listing without the block compiling in and without sanitizer reports coming from this code. A normal glibc build should keep doing exactly what it does now. A run under a tight thread limit should start up and finish instead of aborting. I also want to update the comment's figure for time lost to page faults to "a quarter to a third".